The main window's entry in the desktop task bar or dock shows nothing while a long operation runs, so someone who switches away cannot tell how far it has got. The entry should reflect progress. The program should also settle on a suitable window system when it starts.

Today main builds the ReportingApplication straight away and hands frmDupliva its dependencies as drive, messages, launcher and formatDialog. Nothing in that set reaches the launcher entry, so the window has nowhere to send progress. I will create a LauncherEntryProgress in main and pass its address as a fifth member. I declare it before the window so that it outlives it. I pass it as a pointer rather than a reference like the others. That probably lets tests and other callers leave it out, but I still need to confirm that the dependency struct and the test fixtures that build it accept the extra member.

The platform choice has to come before the application object exists. The window system is fixed when the QApplication is constructed, so chooseWindowSystem() goes first in main. I still need to confirm where it is declared. It probably matters for placing windows, such as the about window re-centring once its frame is known. Tests should check that frmDupliva reports progress through the object it is given, and that it copes when none is given.